Every year filter (the books, invoices and expenses for a year) converts each stored moment to local calendar time just to read its year. That is wasted work on long ledgers. Year filtering should be cheap and still follow the same local-calendar year on every screen and in the year-end package.

Today `localYear` runs `toDateTime().toLocalTime().date().year()` for each entry. `YearBooks::compute` calls it on every ledger entry, and `invoicesOf` and `expensesOf` call it on every invoice and expense. The year in question is fixed for the whole loop, so I can work out the boundaries once: the start of local 1 January of that year and the start of 1 January of the next year, both turned back into `Date`. Each item then takes a plain comparison. I prefer this to caching a year on each record, because a cache would go stale when the local zone changes.

The range has to be half-open. That way a moment exactly at the new year's first midnight belongs only to the new year and nothing is counted twice. `startOfDay` also covers a zone where midnight is skipped. This only works if `Date` supports ordering with `>=` and `<`, and that needs a look. With `localYear` gone, any other caller needs a look too.

Tests should pin down three cases: moments exactly at both bounds, one a second before the next year's start, and results matching the old per-entry test.